A workbook whose ZIP entry declares an enormous uncompressed size (a ZIP bomb) is inflated anyway when a part is streamed, and that can eat memory, disk or time. Such a part should be refused up front, with a clear message giving its size.

Today TXlsxPackage::Stream only checks that the part exists. It then decides whether to inflate on a second thread and feeds the sink whatever comes out. Nothing looks at how large the part claims to be. No real worksheet, styles or shared-strings part comes anywhere near several gigabytes, so I put a hard ceiling of 4 GiB on SizeOf(part) right after the missing-part check, before any inflation or thread starts. I check here, where every reader of a part passes, and not in each sink. The error names the part and its size in MB, so the user sees why the file is rejected.

The comparison is strictly greater-than, so a part of exactly 4 GiB still streams. This relies on the declared size. A lying header that understates it is not caught by this check. A test should build a package whose entry declares more than 4 GiB and confirm that Stream returns false with this message and never calls the sink.